Streaming a download through `next_chunk()` allocates a fresh `std::string` for every chunk it hands out, which is wasteful on large bodies. The chunk stream should give callers a view of bytes that stays valid until their next call, so a download can run without per-chunk allocation.

At present `next_chunk()` moves the whole pending `body` out with `std::exchange`, so each chunk returns a newly owned string and the driver starts again on an empty buffer. That costs one allocation per chunk. I'll keep a second buffer, `delivered`, in the transfer. On each call I swap it with `body` and clear the new `body`, then return a `std::string_view` into `delivered`. The consumer has moved on by the time it calls again, so the old buffer can be filled once more. `on_body` reserves up to `http_chunk_limit` when the transfer is not unbounded, so both buffers reach their working size once and then stay there. `text()` still owns its whole body.

The header's return type and comment must say how long the view lives. Callers such as `receive_body`, `fetch_items` (which now copies explicitly) and the `chunk_source` alias with its scripted test source all switch to views. Separately, a paused driver now waits on a condition variable instead of in libcurl's poll, which would spin on the unread socket. Tests should pin down that chunks still arrive in order and that an error item still ends the stream.